The test suite does not build on Windows. The site publisher tests pull in POSIX-only headers and call lstat and geteuid, so a Windows build fails before any test can run. The portable site publisher tests should compile and run on Windows. Checks that depend on POSIX owners, groups and modes should simply not be part of the Windows build.

The site publisher test file includes sys/stat.h and unistd.h unconditionally. It defines a helper Lstat that calls ::lstat, and ReplacedFilesKeepOwnerGroupAndMode calls ::geteuid and checks ownership and mode bits. None of these exist in that form on Windows, so the whole file fails to compile there. That also takes down the portable tests around them, such as TemporaryNamesAreOnlyTheToolsOwn and LeftoversOfEarlierRunsAreRemovedAndNothingElse.

A runtime GTEST_SKIP is not enough, because the trouble is compilation, not execution. The test already uses one for non-root runs. So I guard with _WIN32, in three places: around the two POSIX includes, around the Lstat helper, and around the owner/group/mode test. The guard has to cover Lstat as well as the test that calls it, so that no unused or uncompilable helper is left behind. The other tests stay untouched and still run everywhere. The same treatment probably applies to the other tests that use fork/SIGKILL, the local Apache, or FreeTDS and PostgreSQL. For those it is simpler to wrap the whole file. It is worth checking that gtest_main still links when such a file ends up empty. No new test is needed; the Windows build itself pins the fix down.